A held TSpeedButton does not react to the pointer moving. After a left press it keeps showing down even when the pointer is dragged off it, and it does not show down again when the pointer comes back over it. Standard buttons let the user see that releasing outside cancels the click. The button should look up while the held pointer is outside it and down again inside it. Descendants need a way to read which look the button currently has (up, disabled, pressed, or held down in its group).

Right now MouseDown sets pressed_ and repaints. MouseUp clears pressed_ and clicks only when the release point is inside the bounds. Nothing happens in between, so pressed_ means both "the left button is holding this control" and "show it pressed." To make the look follow the pointer I have to split those two meanings. I'll add a tracking_ flag that is set on a left press of an enabled button and cleared on left release. I'll override MouseMove so that while tracking, it sets pressed_ to whether the point lies within 0..Width() by 0..Height(), and repaints only when that value changes.

MouseUp then keys off tracking_ instead of pressed_. It saves the old pressed_ value, clears both flags, and clicks (and toggles a grouped button) only if the button was still shown pressed and the release is inside. Keeping the inside check at release seems harmless. I'll also expose a State() for descendants that returns bsDisabled when not enabled, bsDown while pressed, and otherwise bsExclusive or bsUp depending on down_. That needs a TButtonState enum. I'll add a protected SetState so a descendant can show the button up while it is still held, which is why MouseUp has to trust the saved value rather than the coordinates alone. A Tracking() accessor rounds this out.

The test needs a small subclass that makes State() public. It should drive real mouse messages on the parent surface: press inside and expect bsDown, move outside and expect bsUp, move back and expect bsDown, release inside and expect exactly one click. It should then check that a grouped button with down set reports bsExclusive, and that a disabled one reports bsDisabled. I'll also extend the file's header comment.